Several dev-server routes (grabbing and undoing cases, checking identity, confirming or updating invitations) act for whatever user the request names, not the signed-in one. They should only serve the session's own user and otherwise answer "请先登录", whether the client sends the id as a number or as text.

Right now only signedInAs exists in the shared session header, and it reads the Cookie header inline. The "请先登录" answer is a private helper in the messages routes, so other route files cannot return it. Each route reads the body's user id its own way: toInteger, or toVariant().toLongLong. toInteger yields 0 when the id arrives as a string. Some routes, like the invitation ones and checkCompName, get no user id in the body at all and need the session's user directly.

So I am declaring three shared pieces next to signedInAs. sessionUserOf gives the cookie's user. userNamedIn takes a number or trimmed decimal text and returns 0 otherwise. notSignedIn moves out of the messages file. signedInAs then calls sessionUserOf and keeps returning false for id 0, so a missing or unparsable id is refused.

The routes that get guarded are grabCase, undoCase, getNodeByFlag, checkIdentity, and ConfirmUserDept/UpdateUserDept. For the invitation routes, each id also has to appear in one of the user's own messages. undoCase needs to search only that user's cases.

Tests should pin down several cases:
- A request with no cookie gets code 1.
- A string user id like "42" is accepted.
- A mismatched session is refused.
- Undoing another user's case reports 工单不存在.
- An invitation not addressed to the caller reports 邀请不存在.